Loading a long list into the grid costs more memory and time than it should. Every row carries its own data-and-height record even though almost no grid ever sets one, and each cell reports the grid's background and text colour on its own even when it has no colour of its own. Long lists should load and paint without that per-row and per-cell overhead. What users see must not change: BackColor, ForeColor, BackColorBkg and per-cell colours all look as before. Row data and heights must still follow their rows through sorting, removal and adding.

Today the model keeps `m_rowInfo` with one `RowInfo` per row. `relayout` resizes it on every change, `removeRow` erases from it, and `sortRows` copies it. The model also holds `backColor` and `foreColor` members that `vgGrid::setBackColor` and `setForeColor` write into. The model's data path probably hands these out for every cell that has no colour of its own. So a long list pays twice. There is an array as long as the list that is almost always full of defaults, and every cell is asked for a colour it does not own.

For the rows, I let `m_rowInfo` be either empty or one entry per row. The const `rowInfo` returns a shared default `RowInfo` while the vector is empty. A new `editRowInfo` is the only way to write, and it creates the full array the first time any row gets its own value. I drop the non-const `rowInfo` so no caller can write by accident. `relayout`, `removeRow` and `sortRows` have to leave an empty vector alone. Adding rows to an empty vector must keep it empty, and `sortRows` copies infos only when there are some.

In `vgGrid`, `m_model` is a pointer, so constness does not carry through it. I wrap every read (`RowData`, `RowHeight`, `RowIsVisible`, and both lookups in `applySizes`) in `std::as_const` to make it plain that these only read. `setRowData` and `setRowHeight` go through `editRowInfo`.

For colours I want one fill, not one per cell. In `paintEvent`, before `QTableView::paintEvent`, I fill the area the cells cover with `m_backColor`. Its width is the horizontal header's length minus `horizontalOffset()`, and its height is the vertical header's length minus `verticalOffset()`. The fill is clipped to the event rect and skipped when either size is not positive. The space below the last row and right of the last column keeps `BackColorBkg`, as before. A cell with its own colour still paints its own background over this fill.

For text, the view's palette `Text` role is enough, so `setForeColor` sets that on the palette. That likely updates the view itself, so it no longer needs to call `viewport()->update()`. `setBackColor` still does, since the fill is mine. The model's `backColor` and `foreColor` go away. The model's `data()` presumably must stop returning a background or foreground role for cells without their own colour, and I still need to check that part. The constructor now also calls `setForeColor(m_foreColor)`, so the palette matches from the start. Before, the model's default black covered that.

One edge case: selected cells use the palette's highlight colours. That is probably the same as before, but the test should clear the selection so it measures plain cells.

Two tests should pin this down. The first grabs the viewport after setting BackColor, ForeColor and BackColorBkg and giving one cell a colour. It checks that a plain cell shows the back colour, the marked cell shows its own, a pixel near the bottom-left below the rows shows the background colour, and some pixel of a cell's text is the fore colour. The second checks that row states and heights follow their texts through sorting, single removal, block and scattered removal, and adding rows. It also checks that a grid where no row has its own state gives every row the default.